There is no way today to get, from the command line, the fax file the Send command would build for an outgoing record. Users want to run `plxfax fax build DIR RECNO -o OUT.PLF` to produce that file without touching the tables, so scripts and tests can check the pages.

Today main builds one Args from argv + 2 before the loop and matches the first word against each command's name. That works only for one-word names. A subcommand spelled "fax build" needs two things: matching against both argv[1] and argv[2], and its arguments starting after the second word. So I move the Args construction into the loop. A name containing a space counts as two words. It matches only when argc is at least 3 and the name equals argv[1] plus a space plus argv[2], and its Args then start at argv + 3. I prefer this to a separate "fax" dispatcher with its own table, because it keeps the help text and the UsageError handling in one place.

The entry goes under PLXFAX_RICHTEXT, since building the fax needs the offscreen QGuiApplication. For that reason ensureGuiApplication has to leave the anonymous namespace, and its message prefix becomes plain "plxfax:". A test should check that the command builds the right pages, leaves PLX.DBF and PLX.FPT byte-identical, and reports deleted, missing and non-numeric records, a missing table, and a missing -o, with exit codes 1 or 2.